The commands and dialogs around the main window (the copy run, the entry editor, settings, file commands and others) each include the main window's full class and reach straight into its controls, public fields and public slots. The window therefore has a large, loose public surface, and none of these parts can be built or tested without the whole window. I want each of them to see the window only through the narrow set of things it actually needs: the list, prompter, desktop services, menu, shared state and the few window actions. The window's public surface should shrink to match, and the program should behave exactly as it does today.

Today TVT_main_Form is the thing every helper holds. CopyController takes a TVT_main_Form&. It builds its RunProgressPanel on FileList_StringGrid's parent and writes form.CopyProgress itself. The entry editor includes the window header too. The window exposes document(), prompter(), desktop(), load_vtl, save_vtl, grid_to_vtl, vtl_to_grid, list_text(), copy_options and set_copy_options. It also has a block of public fields (editor_mode, editor_row, entry_defaults, startup_list, recent_files, IntroFirst, IntroShow, FileTypeRegistered, HelpAvailable, versions_days), write_ini and read_ini with the SettingsGroup flags, add_history_file, update_files_history, confirm_discard, and a long list of public slots from New1Click to FormResize. Anything that touches one of these has to know all of it.

My plan is to give the window two bases. One is an abstract context that carries only what collaborators use: widget(), document(), prompter(), desktop(), main_menu(), state(), copy_options/set_copy_options, load_vtl, close_entry_editor, the settings, file, line-command and copy-controller accessors, copy_button(), commands_that_change_the_list(), and run_progress_toggled(). The other is a state base holding the shared fields under their design names. I could have kept the fields as a member struct, but inheriting keeps every existing use inside the window unchanged while still letting helpers reach them through state(). I also considered passing each helper separate references. That would spread long constructor lists everywhere, and helpers like CopyController need several pieces at once. I expect the state base to hold roughly the removed fields, but its exact contents are in the other header, and I still need to check that.

A lot else has to move with this. The settings work goes to SettingsCommands. FileCommandHooks now calls settings_commands->add_history_file and update_files_history rather than window methods. Exit1 connects straight to QWidget::close, so Exit1Click and FormCloseQuery go away. I need to check that the close question still runs on that path, probably in closeEvent. The line-command and file slots go private or disappear, wired in a new connect_line_commands. The "View Journal" work gets its own command object next to the other command pointers. CopyController's constructor becomes (MainWindowContext&, RunProgressPanel&), which means the window now creates the panel, keeps it in CopyProgress, and hands it over. versions_days becomes a private versions_days_, so whatever read it from outside needs another route. The same goes for the VTL text editor's use of list_text and grid_to_vtl/vtl_to_grid, which still needs a look.

Ordering is where this can break. copy_controller() now returns a reference, and settings() and file_commands() dereference their pointers. None of them may be called before the constructor and connect_commands have created those objects. The progress panel also has to exist before the controller that hides it. run_progress_toggled just calls FormResize, so the grid still makes room when the panel appears. The CopyProgress field stays a QPointer. It is set by the window rather than the controller.

Unrelated headers should also stop leaking. entry_defaults.h and QStringList come out of the window header, and QAbstractButton is only forward-declared for copy_button(). Other files that relied on those includes arriving through the window header will need their own includes.

For tests, a small fake context should be enough to build a CopyController, and its inputs should report the fake document's row_count, cells and message, plus the fake's copy_options. One check should confirm that the progress panel passed in starts hidden. At window level, I want to confirm that Exit still asks before discarding changes. Opening or saving a file should still add the name to the recent-files history through SettingsCommands, and the menu should refresh.